The in-match screens cannot talk to the shell about the running match. They have no way to ask whether an overlay such as tactics or commentary is open, and no way to report a paused or fast pace or whether the user's club match is under way. The frame step needs these to pace the match and decide what to show.

The shell services interface today lets screens set thread, busy and overlay state and refresh screens. An overlay can be set open or closed, but nothing can read that back. Nothing carries the match's pause or fast flags, or whether the user's match is running, to whatever drives the frame. The new match HUD and commentary popup need all three.

I'll add three virtuals to the interface. IsOverlayOpen is const and returns false. SetMatchPace(paused, fast) and SetMatchRunning(on) are empty. Giving them default bodies instead of making them pure means any other implementers keep compiling.

The real shell writes these into the app, and it keeps its own overlay flags for when there is no app. The test fake records them, with matchRunning starting true.

Tests should check three things:
- Opening and closing the commentary overlay is visible through the fake's flags.
- The pace reaches the app only when an app exists.
- The query still answers when no app is attached.